Under gcc with the sanitizers enabled, reading a WAV file trips a bounds-check failure inside the little-endian field readers of ReadWaveFile. The header-field reads need to stop triggering that report, so that sanitizer builds can parse WAV files and the checks stay usable.

ReadWaveFile first makes sure the buffer starts with "RIFF" and has "WAVE" at offset 8. It then reads header fields through at16 and at32, which call qFromLittleEndian on bytes.data() plus an offset. gcc's bounds checking under the sanitizers treats that call as a block read from a pointer. When the QByteArray sits on Qt's shared empty array, the pointer is one past that array, and the check fires. I can't fix this by guarding the call sites, because the complaint comes from how the block read is seen, not from the offsets the parser computes.

I plan to build each value one byte at a time in a small lambda that reads bytes[offset + i] from the highest byte down and shifts the result left. at16 will cast that result to quint16, and at32 will return it as is. Indexing through operator[] gives per-element access instead of a pointer-based block read, and the little-endian result stays the same. A comment should explain why the code avoids qFromLittleEndian, so nobody "simplifies" it back. A test should parse a valid WAV and check the same format fields and data come out, plus a truncated or empty input to confirm it still returns nullopt.